Long single-line calls that pass designated-initializer option structs, such as the OpenWindow call in OpenLogbook, run well past the line length the rest of the code keeps to. They are hard to read and to review in diffs. They should be wrapped consistently, with no change in behaviour.

In OpenLogbook, when LogbookFileExists reports no logbook in s.workDir, the code opens window 1 with rows, cols, text, frame, modal and border all passed as designated initializers on one very long line. The same pattern shows up in the other OpenWindow, OpenEditField and ShowAlert calls across the code. The cause is only layout. The values are fine.

I'm reflowing the call the way the formatter lays out braced lists that are too long for one line: the window handle and id stay on the first line, and each designated member goes on its own line, aligned one column past the opening brace. Every field keeps its value and its order, so the window opens exactly as it does now. The fit check is strict, though. Where a whole braced list fits on one continuation line, as in OpenData, it stays on that one line and is not split per member. No test is needed beyond the build, plus a check that the formatter leaves the result unchanged.